The HTTP client decides in two places whether the text before a colon or "://" is a scheme name: in URL parsing and in reference splitting. Each spells out the rule on its own, so the two can drift apart. Both should share a single scheme-name rule.

Today the URL parser keeps a private IsSchemeName in an anonymous namespace. SplitReference carries its own inline copy of the same test: a leading letter, then letters, digits, "+", "-" or ".". It also carries a separate colon > 0 guard. The two copies agree now, but nothing keeps them in step. I am moving the predicate into the internal helpers header as an inline function next to SplitCommas and the default-port helper, and adding <algorithm> and <cctype> there. I prefer that to calling across files or keeping two copies, since that header already holds helpers shared across the client.

The URL parser's file then includes net/HttpInternal.h and calls httpdetail::IsSchemeName. SplitReference uses it on rest.substr(0, colon). That makes colon > 0 redundant, because an empty name is rejected. Tests should pin down a few cases. "host/p?next=http://x" should name no scheme. A leading digit, or a colon at position 0, should be rejected. "a+b-c.d:" should be accepted. Behaviour in both callers should stay unchanged.